The names and layout of the server's home folder are spelled out as string literals all over the code: "tags.txt", "lpdspooler/", "spoolerLog.txt", "printserver.inf" and others. The tools, the server and the output guard could drift apart if any of them changed. The home layout should be defined in one place that every caller uses, so that they all agree on where each file lives.

In the tags command I build the tag file's path by appending "tags.txt" to the home string. The parse and render commands, the job pipeline's tag loading, the output guard's protected-file list and the status folder check each write their own literal for the same files. The server also does this for the LPR queue and the log. Nothing ties these copies together, so a rename in one place quietly breaks the others.

I'd rather have one small home-layout type in util that hands out each path than add more shared constants. Some paths need the trailing slash handled: HomeConfig passes the raw programDir, not the slashed one. So the type probably has to normalise the home itself; I need to check that. In this file the change is only the include and building the tags path through the new type. The existing constants, such as kDriverDataFileName, TJournal::kFileName and kSettingsFile, should point at it so their names stay valid. A test should pin each path the type returns for a home given with and without a trailing slash, and check that each path is the same as before.